The fault matrix tests read, write plus verify, verify and one batch press against every simulated bus fault. It does not cover the write with "Back Up Before Writing" switched on. That write first reads the whole pager and saves it, then sends only the pages that differ. It changes what traffic the pager sees, so a fault can now land in a different place, and nothing shows the backup is really on disk before any page is overwritten. The matrix should run that write against every fault too, and say where its outcome differs. It should also prove that the other transfers never leave a backup behind.

The matrix today builds a fresh editor and simulated pager for each of four transfers, injects each fault, and compares messages, icons, the pager's EEPROM, how the bus ends, TransferError and the dialog state against a table written down by hand. The write cells count on fixed bus arithmetic: six acknowledged bytes for the reads of 0x0E9 and 0x00D, then 18 per page. QuietIn uses that count to put the pager's silence at the first, a middle or the last page. With the backup on, the write begins with a block read of the whole pager instead, three acknowledged bytes per block over 128 blocks. So the offsets go wrong unless the helper knows which kind of write it is placing a fault in. I am giving AckedBeforePage a backup flag and using 3 * 128 in place of the six.

I am adding the backup write as a fifth transfer, not as a switch on the existing write, so every fault row keeps its four old cells unchanged. Those cells run with BackupBeforeWrite off, which is the write as it always was. Most faults should behave the same in the new column as in write plus verify. So the fault gets an optional cell for it, and For falls back to writeVerify when none is given. Only the rows where the bus traffic really differs need writing out. NACK on the first ten addressings now hits the whole-pager read, and I am stating its cell explicitly even though the expectation matches the plain write's. For a pager that goes quiet at identification after one sent byte, the whole-pager read is what fails, so the expectation is the pager byte unread, not the hardware byte.

One edge case is the quiet-in-first-page fault. Counting acknowledged bytes from zero with the backup offset would do, but setting silentAfterSentBytes to kImageSize is clearer. The whole read gets all its bytes, and the pager goes quiet only when it is asked for more. Other blocks fall through to the acknowledged-byte count. Since the backup write sends only differing pages, the page counting holds only because PagerFor fills the pager with the complement of the window, so every page differs and is sent. The new transfer has to join that case.

The key property is ordering: the backup must be on disk before the first page goes out. I am watching for it through a Form2View whose Form2Changed notes the backups folder the first time Label1 reads "Writing Now.......". That snapshot must hold exactly one file, whose table image equals what the pager sent. That means the pager's bytes with any injected bit flip applied, or the same bytes in the display charset. The transfer's result must name that file as backupPath. Form_Activate now returns a TransferResult, so I am keeping it.

Each Bench gets its own mkdtemp folder with KeepBackups on and BackupsDir beneath it, removed in the destructor, so cells cannot see one another's files. KeepBackups is on everywhere, and reads are allowed to save what they read. For write plus verify, verify and the batch, any backup counts as a violation: without the switch, no backup may appear.

The summary line and the cell count should come from std::size(kTransfers), not a hard-coded four, so the count and the printed summary stay in step with the transfer list. A Writes helper replaces the repeated pair of comparisons wherever a write transfer is meant.